Invalidating a tile's reservations is slow on the common path. Most tile writes, such as trees growing or ageing and structures laying ground, land on tiles no train has booked. Yet each one pays for the full scan of the cell's slots and the setup of a local seen-trains list. The vegetation sweep writes tiles every step, so this cost adds up. An unbooked tile should cost little more than a bounds check and a glance at the cell.

Today cgvPathsInvalidateTile checks the bounds, takes the cell at paths->grid[y][x], and then always runs the loop over its four owner slots. The loop fills a small seen array so that each train's cutPathAt callback fires once for the tile. Because of that array and the indirect call, the function probably needs a stack frame even when every slot is empty. That is the usual case for tree and ground writes coming through cgvMapSetTile, which now sends plain-ground byte-0 changes straight here.

I will move the dedup loop unchanged into a static, noinline helper that takes the cell and the coordinates. The public function keeps the onMap check and calls the helper only when any of owners[0..3] is non-null. Marking the helper noinline keeps the fast path a frameless leaf; inlining it would bring the frame back. Behaviour must stay the same. A test should pin down that a tile with one train booked in two slots still cuts that train's path exactly once, that an empty cell makes no call, and that off-map coordinates still return early.